The resistance integral that each layer hands to the layer below it, and so the equivalent depth XEQ of that lower layer, depends on where the p-y curves happen to sit. Today it is a trapezoid sum of pu at the curve depths. Those depths include edge offsets just inside each boundary, and for stiff clay pu uses an averaged strength. If the curve spacing changes, the integral and every deeper curve change with it. The integral should be the resistance integrated over the full layer thickness, using the strength at each depth, so that the equivalent depth is well defined and independent of discretisation.

Right now the stiff-clay layer routine builds integral(1) from the curve depths 0.1, 15, 30, 45 and 59.9 in. At each one it evaluates pu with CAVG = (10 + c)/2 and adds (pu_prev + pu)/2 times the spacing. The expected value, 60576.66, is tied to those sample points. A similar pattern shows up in sand and silt: trapezoids between curve depths, plus pu of the last curve times the remaining distance to the bottom; soft clay adds pu times the spacing from the second depth on. The edge offsets, such as 0.01 in single precision, leak into the result. For sand, the equivalent depth is also found by its own stepped integral, which probably does not match the integral the layer above produced.

The cause is that the integral is tied to the curve sampling rather than to the resistance function. I want every layer to integrate its own ultimate resistance over its whole thickness, from top to bottom, with strength varying with depth. For stiff clay that means c = 10 + x/15 in layer 1, and the depth in q is (z − top) + XEQ for lower layers. Where the expression is a polynomial in depth, the result is exact. Layer 1 gives 72·720 + 0.5·22800 + 1.68·1800 = 66264. The equivalent depth is then whatever depth makes the same resistance, integrated from the surface, reach the integral of the layer above. I prefer this to refining the trapezoids, because refinement would still depend on the curve count.

There are edge cases to handle. The 9cb cap (216c here) must be applied inside the integrand through a min, not afterwards. Layer 1 stays below the cap, but the lower layer's shifted depth may not. For cyclic soft clay, the residual 0.72 pu x/xr branch must integrate to Fr at xr and continue beyond it. A zero integral must still give XEQ = 0. The layer 2 check for stiff clay can no longer be a hard-coded X. Instead it should assert that u X + a X² equals integral(1) to a relative tolerance.

The tests should pin down that 66264 within 1e-6. Integral(2) should match a 20000-step midpoint sum of min(72c + 0.5cx + 1.68x, 216c) over 60 to 132 in, with c = 20 + (z − 60)/12 and x = (z − 60) + X. That needs std::min in the file. The soft clay, sand and silt tests need the same treatment, and their equivalent-depth helpers probably need a look so they agree with the new integral.